On a first configuration whose template has no institutions or health units, the start-parameters window is offered a catalogue package load. While that offer and its file dialog are up, the window still takes input. It should stay inert until the offer finishes, so the user can't act on it mid-load. The message should also say "instituciones o unidades médicas" rather than "ni".

Right now frmParamInicio::showEvent queues a singleShot. When bParamSinConfigurar is nonzero and a hook is installed, it calls alMostrarPrimeraConfiguracion() with no arguments and then Form_Activate. The hook is a std::function<void()>, so whatever the program plugs in has no handle on the window. It can't disable it while ofrecePaqueteCatalogos asks its question and runs the load. Rather than having frmParamInicio do the disabling itself, I'll pass the window to the hook as a QWidget*. That keeps the policy in the program's wiring next to the catalogue offer. The signature in the header and its comment change with it, and the program's lambda closes the template, disables the window, makes the offer, then re-enables it.

The test that copies the program's wiring needs the same lambda. The offer text in ofrecePaqueteCatalogos and the test's kOferta change "ni" to "o". I'll also add a test that shows the window in modes 0 and -1 with a counting hook and expects exactly one call. That pins down that the offer is only made on a first configuration.